The packer's code assignment goes through the decoder's table builder, which keeps its sort in shared global arrays and also fills a decoding table the packer never uses. Because of that, two packers cannot assign codes at the same time on different threads, and packing can disturb a decoder that is running alongside it. I want code assignment to run independently on any thread while still producing exactly the codes the decoder will rebuild.

Right now assign_codes copies the widths into a buffer padded to VEK_MN_SYMBOLS + 1 and allocates a table of 2^table_bits entries. It then calls makecode and reads the result back from the globals sort_freq and sort_org, taking codes from the last sorted position to the first. The globals are the cause of the problem. The decoding table is also built for nothing. The decoder's quicksort, sortrange, works only on those globals. So my plan is to have that sort take the caller's frequency and origin arrays, exported with C linkage as vek_sort_widths, and declare it in a shared header that both sides include. assign_codes can then reproduce makecode's order on local vectors. I am keeping the decoder's own sort rather than writing a new one. Tie order among equal widths decides which symbol gets which code, so any other sort risks codes that differ from what makecode assigns. The decoder's global path probably just passes its arrays through, which still needs a check.

On the details: the origin array starts as the identity and I sort indices 0..highest. I append a zero so the count of used symbols stops without a bounds test. When there is only one symbol I skip the sort. If every width is zero, used stays 0 and every code is zero. A test should compare assign_codes against makecode's sort_org result on width sets with many ties, and should also run several assignments concurrently.